The test suite checks some behaviour twice or in the wrong place. The EditorOptions test for announced changes also checks that TEditorSpeed copies its settings, which does not belong there. Trim the suite so each behaviour is covered once, where it fits.

Today, ChangesAreAnnouncedOnceAndAssignCopiesAsOne ends with a tail that is unrelated to announcements. It builds a TEditorSpeed with SetPageVerticalRange(4) and SetInitBracketsFull(true), then assigns it to a second instance and checks both values. That checks only that plain values are copied. It does not check that the change is announced once, and the test name promises the latter. I am dropping that tail and keeping the imagebar checks above it unchanged. I still need to confirm that TEditorSpeed's Assign is covered somewhere else, so that no coverage is lost.

This is part of a wider cleanup. The bracket-limit checks (the refused Add with its "over 14" message, and the refused Insert) move into the Fountain collection test. The FountainParser fixture reuses SchemeTest instead of managing its own fountain and parser. The edStringList object test goes. After this, the editor-options test should only check what its name describes.